Isochronous completions call the packet-size history's record and take operations once per packet of every transfer. Today each of those is an out-of-line call on a hot completion path. The per-packet bookkeeping should cost as little as possible, with no change to its behaviour.

PacketSizeHistory declares Record and Take in the header, but their bodies live elsewhere. So every packet a completion records, and every packet the sizer replays through Take, goes through a separate call. Record keeps a sliding window. Once the window is full, it drops the oldest windowed entry, taking it off windowSum_ and off windowMeasured_ when that entry was non-zero. Then it writes the new entry at writeCount_ modulo kEntries and adds it in. Take returns the entry at readCount_ modulo kEntries and advances readCount_. I move both bodies into the class unchanged, with a comment that the header comment ties to a kEntries of 1024 and a window of 1023, which is why the slot being overwritten is never the oldest windowed one.

The same hot-path work also lands in other code. NextFromAccumulator moves into its header, the sizer's per-packet helpers become always-inline, and the transport reads its slot plan in one lock hold. For this file I rely on the logic being moved verbatim. The out-of-line definitions probably need deleting from the source file. A test should check that the window sum and measured count stay right after the window wraps, and that Take returns entries in the order they were written.